Encoding a long clip segment by segment makes the process's heap keep growing. Each segment's MP3 output runs to megabytes and lands in a freshly allocated buffer every time. Memory use should stay flat across segments, and the test helper has to keep producing the same frames.

Right now each Mp3SegmentEncoder holds its own `kept` vector, and callers read it through Frames(). In CClipJob::EncodeSegments, two encoders, `first` and `next`, are built for every pair of segments, so two new multi-megabyte buffers get allocated and freed on each pass. That pattern makes the heap grow. My fix is to have the caller own the output buffer and pass it in by reference. The encoder clears it in the constructor, so the capacity carries over from segment to segment. I prefer this to a reset method on a long-lived encoder, because the encoder's stream is set up per segment in the constructor. Frames() goes away, since callers already hold the vector.

Clearing in the constructor matters: without it, the frames from one segment would pile onto the previous segment's output. The member has to be a reference, so the caller's vector must outlive the encoder. EncodeSegments declares `firstFrames` and `nextFrames` before the loop, and the test helper declares `frames` before the encoder. The helper's local `frames` count gets renamed to `count` so it doesn't clash. A test should pin down that the bytes returned match what the encoder kept before, and that reusing a non-empty buffer yields only the new segment's frames.